The file-type tree is used by the search settings page and by the filters dialog. Each caller passes near-identical lambdas to read and write one on/off field of each signature. That copied boilerplate is easy to get wrong. Each caller should only say which switch its boxes stand for.

Today CFileTypeTree::Load takes a std::function that decides each type's checkbox, and Store takes another that writes the box back and reports whether the value changed. CSettingsDlg_SearchFileTypes uses SearchEnable, and CFiltersView uses ShowFilesThisType. Each supplies the same pair of lambdas: `!= 0` for reading, and for writing 1 or 0 plus a differs flag. Only the field name varies, so the function parameters are more general than any caller needs. Both callers also repeat the SaveAll-on-change step.

I'll replace the callbacks with a pointer to a std::uint32_t member of FileSignature. Load checks the box when the field is nonzero. Store writes 1 or 0 and ORs in whether the value differed. The header then needs the full FileSignature definition instead of a forward declaration, and cstdint instead of functional. The existing skip stays in place: items without a type id, and ids that FindById doesn't resolve, are ignored. A test should check that Store returns false when no box flips, that a nonzero value other than 1 loads as checked, and that storing it unchanged writes back 1 and reports a change.